The glue that starts the editor has to hand the input translation a table of function pointers: how to find a window's object, which editor is active, the app timer, menu activation, and whether a timer is still wanted. It also has to fill an event seam with refresh, message-clear and active-editor callbacks. That runtime wiring is fragile, because a missing member silently changes how input behaves, and tests have to rebuild it. The translation should reach those answers directly, so that start-up only needs to set up native windows, the double-click time and the control windows.

Right now app_install_glue builds an InputTranslateOps with object_of, active_editor and app_timer and passes it to input_translate_install, which also sets the key alias hook. It then fills an EventSeam whose refresh is a local refresh_and_flush (app_refresh followed by app_flush_focus_events), plus clear_message and active_editor, and calls input_translate_install_source so the macro key readers read the window system's queue. Inside the translator, every use goes through S().ops with a null check, so a field left unset quietly falls back to editor-without-objects behaviour. Timers are filtered by an accept_timer that this glue never sets, so they are probably never filtered today. I will replace the indirection with direct link-time calls. menu_object calls obj_find_by_window or evt_active_editor. The menu key calls disp_activate_menu. Stale timers are dropped when xf_timer_exists(window, id) is false. The key alias comes from a key-alias port instead of a hook set lazily in app_translate_input. evt_get, evt_get_wait and evt_test are defined against macro/event_port.h.

After that, this file drops the event_seam and input_translate includes and the refresh_and_flush helper. It keeps the double-click setting and obj_window_setup, whose comment no longer mentions seams. Two things still need a look: where app_process_poll_tick and the focus-event flush after each refresh now get called, and whether the keyboard tests get the same behaviour through the headless event fakes. A test should confirm that a timer message for a timer that was stopped is dropped, that a live one still fires, and that menu keys still go to the right object.